The clone dialog tests, the recover dialog tests and the align start dialog tests each carry their own private copy of the same test helpers. These are the timer-driven autopilot that acts while a modal transfer or its serial prompt is running, and the check for whether a control is visible. The copies have already begun to drift: one visibility check guards against a missing control and the others do not. Other dialog tests, including new main-dialog tests, will need the same helpers. The tests should share one definition, so that a fix or behaviour change only has to be made in one place.

In this test file, the clone dialog tests define an Autopilot class in an anonymous namespace. It wraps a QTimer that fires every 10 ms and runs a step callback. It also keeps a busy flag so the step is never entered again while it is still running. This matters because the step can itself pump events, for example when it sends WM_CLOSE or presses a key. The file also defines `Visible(CDialog&, int)`, which calls `GetDlgItem(id)->IsWindowVisible()` without checking for null. The recover dialog test has a copy of both, with only the comment wording changed. The align start test has its own `Visible` taking a `CWnd&`, and that one does check for null.

I am moving both helpers into the shared test support header that already holds `RunModal`. The autopilot becomes `TimedAutopilot` there. I rename it rather than keep `Autopilot` because a shared header is a wider namespace, and the name should say that it is timer-driven. The behaviour does not change: the same 10 ms interval and the same re-entry guard. `Visible` takes the null-checking `CWnd&` form. A `CDialog` converts to it, so the call sites here stay as they are. The null check only adds safety when a test asks about a control the dialog lacks.

Because the header now uses QTimer, it needs that include, and probably `<utility>` for `std::move`. This test file then drops its own `#include <QTimer>` and the local class. The three call sites change from `Autopilot` to `TimedAutopilot`: the Esc abort, Next Radio, and closing during the serial prompt. The recover test and the align start test lose their copies in the same way. One thing needs care. If a local `Visible(CWnd&)` stays in an anonymous namespace while the header version is also visible, the call becomes ambiguous. So every copy has to go, and I still need to check whether other test files define one too.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. They should pass unchanged, with the same prompts seen and the same Esc timing.